When an item count text holds a finite number too large or too small for a 64-bit whole number, such as "1e30", the stored count is some arbitrary value instead of 0. Such out-of-range texts should count as no number and be stored as 0. Valid texts, including ones with surrounding blanks, exponents or values beyond 16 bits, must keep their rounded whole value.

Today `clsPrintTax::iItem` trims the text, parses it with `toDouble`, and if that succeeds and the value is finite it casts `std::nearbyint(d)` to `qint64`. Infinity is rejected, but a finite double outside the 64-bit range, such as 1e30, -1e30 or exactly 2^63, goes straight into the cast. That conversion is undefined, so the stored count is whatever the platform happens to produce. I round first and then accept the value only if it lies in [-2^63, 2^63). Both bounds are exact doubles. The upper bound has to be exclusive because 2^63 itself does not fit. The range test also rejects infinity, and a NaN fails every comparison, so the separate `isfinite` check is no longer needed. Clamping to the limits would be the other obvious choice, but an absurd count should behave like a text that is no number, and that already gives 0.

The test should be data-driven. It sets the text, saves, and reads `Item` back from `NewAcount`. It needs normal cases (plain digits, blanks around " 70000 ", "1e3") and zero cases ("abc", empty, "1e30", "-1e30", "9223372036854775808", "inf"). It should also check that no messages were raised.